When the program ends, the copy of the settings file in its private working folder is supposed to hold no password. The emptying follows its own reading of the file, however, and that reading can disagree with how the control library reads the same file. A line the library takes for the password can then survive with its value intact. The emptying should find every line the library would take as the password, in any "LOGIN" section, and clear its value. Everything else in the text should stay byte for byte as it was, line endings included.

Today `work_open` builds the text it writes back at the end by calling `withPassword(settingsText, "")`. That helper parses the INI text by hand. It trims blanks, treats a line starting with '[' as a header, and compares "LOGIN" and "password" case-insensitively through a file-level `strncasecmp_portable`. It keeps only the first password line in a LOGIN section and drops any later ones. If it finds none, it appends "password=" and, when needed, a "[LOGIN]" header. So the result is a reformatted file, not the original with one value blanked.

The real problem is that this reading is not the library's. The library has its own reader, `profile_line` in profile.h with its `profile_scan` state and a line limit of `PROFILE_LINE_SIZE`. Any rule where the two differ can leave a password behind: long lines, blanks around the key, what counts as a header, comments. The other CLI sources are already dropping their own INI parsing in favour of profile.h, for example `settingsValue` over `profile_findInText`, so this file should follow the same rule.

My plan is to walk the text line by line and ask `profile_line` itself whether it would take each line as "password" in "LOGIN". I will copy the line without its line feed into a `PROFILE_LINE_SIZE` scratch buffer, cut to `PROFILE_LINE_SIZE - 1` bytes just as the library sees it. A one-byte value buffer is enough, because only the return value of 1 matters. A matching line becomes "password=" followed by whatever trailing "\r\n" it had, so CRLF files keep their endings. The library reads only the first LOGIN section, but a password in a later one is still a password left on disk. So when the scan reports the end of a LOGIN section (`inSection == 2`, as I read the state), I reset it to 0 and feed the same header line again, since that header may open another LOGIN section.

This deliberately changes some behaviour. Nothing is appended when no password line exists, and duplicate password lines are each emptied rather than dropped. I think both are right for a function whose job is to clear values rather than to normalise the file. The `lineEnd` constant may then have no user left in this file, and that needs a check. `strncasecmp_portable` was a global symbol, so I must check that nothing else links against it before removing it.

I will declare the new function in cli.h as `work_withoutPassword`, with a note on what it promises, so it can be tested without touching the file system. `work_open` keeps its length check against `emptiedText` on the new result.

A test should pin down several cases. Password lines in two separate LOGIN sections must both be emptied, including when one LOGIN header directly follows another. Key and section names in other cases must count exactly as the library counts them. A CRLF line must keep its "\r\n", and the last line must work without a newline. Lines longer than the library's limit must behave the same way the library reads them. Text without any password line must come back unchanged, and a password key in a section other than LOGIN must stay untouched.